Building on some platforms fails, or warns under strict flags, where `Identify` copies the statx modification and birth times into the backup's timespec fields. The statx timestamp members are fixed-width types, and brace-initialising a timespec from them narrows. The copy should compile cleanly everywhere while keeping the same values.

`Identify` currently fills `m_Modified` and `m_Born` with brace initialisers taking `stx_mtime.tv_sec`/`tv_nsec` and `stx_btime.tv_sec`/`tv_nsec` straight from `statx_timestamp`. Those members are fixed-width integers (a signed 64-bit seconds field and an unsigned 32-bit nanoseconds field), while timespec uses `time_t` and `long`. Narrowing inside braces is ill-formed in C++. The unsigned-to-`long` nanosecond conversion probably trips on 32-bit `long`, and the seconds field on targets with a 32-bit `time_t`. Depending on the compiler, that is either a hard error or a warning that `-Werror` turns into a failure.

Rather than sprinkling casts at both call sites, I'll write one small helper that zero-initialises a timespec and assigns each field with an explicit `static_cast`. Mtime and btime then share one conversion. The `STATX_BTIME` mask check and the zeroed `m_Born` fallback stay as they are. On 32-bit `time_t` the seconds cast truncates silently, which is accepted, not fixed. A test should confirm that mtime and btime of a regular file come through unchanged, and that `m_Born` stays zero when btime is absent.